Core database code such as the data module's startup and the schema upgrade shows error messages to the user itself. The program and kvam-cli then cannot decide how a failure is reported. Tests also cannot separate what the core found from what the front end displayed. I want the core to hand its failures back to the caller, in order, and leave the showing and logging to gui/ and cli/ code. The messages and the request to end the program stay as they are today.

Today TDataM::DataModuleCreate calls LogError directly for each failing step: connecting, loading display names, and, from InitAllCode on the worker, loading the code cache. UpgradeMainDatabase and ReportSchemaUpgrade log the "数据库升级失败…" message themselves, and OpenGrxxTable logs the condition and query errors. So core code decides presentation. I'll make these calls return or hold a message and error-text pair instead of logging. DataModuleCreate will return the failures in step order, and still set m_terminate and still run the later steps. The upgrade functions will fill a caller-supplied failure. InitAllCode and OpenGrxxTable will store theirs in a member that the caller can read. A thread-produced failure can't easily be returned through taskRunner, so storing it is simplest. Callers then report everything through new LogError overloads for one failure or a list of them.

In this schema upgrade test file, every caller of DataModuleCreate and ReportSchemaUpgrade must adapt. The upgrade report test passes a failure out-parameter. The in-place upgrade test passes the result of DataModuleCreate to LogError so ui.messages() still sees exactly one notice. In the failed-upgrade test I capture the list first, restore the file-size rlimit, and log afterwards. That way the message still matches the expected "数据库升级失败，数据库未作任何更改，程序无法继续运行：" prefix plus the reason, and termination is still requested.